The window can only import a PSD. It cannot yet open a saved project (.hx4p3, .hx4p2 or .hx4p). A user who saved a layout has to re-enter the lpi, depth, offsets and relief by hand. Opening a project should import the PSD that sits beside it and then apply the project's settings. The window should end up showing everything a plain import shows. The window and batch mode should produce the same print from the same project. A bad project file should leave the open document unchanged.

Today `TForm1::ImportPsd` does all its work inside one lambda passed to `RunCommand`. That lambda calls `ImportCommand` with the path, `Edit5` and `Edit9`, and reports progress through `SetProgress`. It then uses the `ImportOutcome` to update the window:
- the four save-dialog file names;
- panels 3, 5, 7 and 9;
- the optional height in `Edit10` and the focus text in `Edit2`;
- the grid rows and their offset and group cells;
- the focus marker and the current layer;
- the composed picture, the track bar, the hint, the caption, the page and the tool button.

On success it beeps. The result-to-window code is locked inside that closure, so nothing else can reuse it.

Opening a project needs the same import step. It imports the PSD found beside the project file and must then show it exactly as a plain import would. Only after that does it apply the project's offsets, relief, lpi, depth and so on. The import display has to happen first, because the project values overwrite some of what it sets, such as the offset cells and the edit fields.

I could call `ImportPsd` from the project path, but that does not fit. `ImportPsd` runs its own `RunCommand` and beeps on success. Project opening wants the import and the application of the project inside a single command. A failure at any point should then be handled once, with one beep at the end rather than a beep after the import alone. Copying the display code into the project path would create two copies that must stay in step. So I am moving the body into a member, `ShowImported(const ImportOutcome &)`, and having `ImportPsd`'s lambda call it with the outcome of `ImportCommand`. `ImportPsd` keeps the same behaviour, return value and beep.

Some things need care. `ShowImported` reads the document globals `LayerCount` and `ComposedImage` rather than anything in the outcome. It must therefore only run after `ImportCommand` has filled them in. It indexes `out.OffsetCells` and `out.GroupCells` up to `LayerCount - 1`, so the outcome has to carry one entry per layer. The project code will probably parse the project before importing, or at least before touching the window, so that a malformed file changes nothing. I still need to check how `RunCommand` treats a throw that comes after a successful import.

Tests should cover several points:
- A PSD import still shows the same caption, grid columns, edit fields and work-folder contents as before.
- Opening a project in the window gives the same print as batch mode on that project.
- A bad project file leaves a full snapshot of the window and the work folder unchanged.